Several result-simulation screen tests each repeat the same inline database update that makes the latest 2026 budget version run from April 2026 to March 2027. The copies can drift apart, and one test words it differently. The setup should be defined once and shared, so the April-start scenario stays consistent across these tests.

Today the SimulaDespDiv April test calls startServer().store().transaction with a db.execute on VERSAOORCA. The update sets NRMESINIVERORC to 4, DATAINI to 1 April 2026 and DATAFIN to 1 April 2027 for CDANOVERORCA '2026', CDVERSAOORCA 2. The ResultReduction and ResultSimulation April tests carry the same block word for word. SimulaMaoObra runs the same statement through its own exec helper. These four tests share the screen fixture that already has loaded() and simulate(). I'll put one protected helper there, versionFromApril(), with the comment saying what it does, and have each test call it in place of its inline block.

The fixture then needs includes for the store's Database and Store headers. I'll also put the TDBGrid include back in alphabetical order while I'm there. The helper has to run before loaded(), just as the inline blocks do. In SimulaMaoObra it still comes after distinctLabourMonths(). Routing everything through the store transaction keeps one path. The existing tests stay as they are and already pin the April-to-March months.